The STP flow adjustment treats every meter as volumetric and uses 273 rather than 273.15 for absolute zero. Because of this, readings from a mass-flow meter (SCCM, SLPM) come out wrong. Such a meter already reports standard ml at its own standard temperature and 760 torr, so the room's pressure and the meter's temperature should not enter. The window should let the user choose Volumetric or Mass flow (SCCM, SLPM), dim the fields that choice ignores, and give correct results for both.

Today STPcalc works in float. It multiplies the meter pressure by the flow, divides by 760, and then scales by (calibratedT + 273)/(meterT + 273). This mixes two different ideas of a meter. For a volumetric meter, the calibration temperature has no place in the sum: the gas is read at the meter's own pressure and temperature and should go to 0 °C and 760 torr. For a mass-flow meter, the pressure and the meter's temperature have no place: it reads standard ml at its calibratedT and 760 torr, so only 273.15/(calibratedT + 273.15) applies. I could keep one formula and tell users to zero some fields, but that is error-prone. A separate massFlow input that picks between two plain formulas is clearer. I will also use 273.15 and compute in double, casting to float only at the end.

The defaults move slightly as a result: at 20 °C the reading goes from 93.17406 to 93.17755. The meterT = −273 case was there to check for an infinite result. It no longer produces one, because the denominator is now 0.15 K, so that check goes. Zero seconds in cumulative mode should still give a non-finite result. The tests should pin down several things. A rotameter at 630 torr and 25 °C should give about 379.72, with the 21.1 °C calibration ignored. The same input read as mass flow should give about 464.146, and changing its pressure, meterT or internal pressure should leave that unchanged. A mass-flow meter calibrated at 0 °C should return its reading as is. The window needs the two meter buttons with dimming, and the help example needs the meter choice.